Several test fixtures each repeat the same long, hand-written setup of global program state: resetting settings, spectrum and view state, pointing the settings and output folders into the test folder, and clearing and reinstalling export and view services. These copies can drift apart, so tests may start from different states. Each fixture should get a clean, complete program state in one consistent way.

The Samples fixture's SetUp calls ResetSettingsState, ResetSpectrumState and ResetViewState. It sets SettingsFolder and OutputDirectory under TestFolder::Path() and creates the output directory. It clears Exports and Views and calls InstallImportExportServices and InstallViewServices before building frmLVX. TearDown clears Exports and Views again. The Keyboard fixture repeats the first part but never touches the services. I'll put all of this into one ResetProgramState so every fixture starts from the same state. Samples will then call it first, before the window is made.

The service lifetime still needs an owner. Instead of clearing Exports and Views by hand in TearDown, I'll give the fixture a ProgramServices member next to ScriptedUi, probably an RAII object that installs the services and clears them when destroyed, and include program_services.h. Member order matters here. services is declared before window, so it outlives the window, since members are destroyed in reverse order. I still need to check what ProgramServices installs and whether ResetProgramState overlaps with it. Tests should confirm that the Samples and Keyboard fixtures run the same way as before.